When the model panel is open and a vertex animation goes away, its morph targets stay listed in the panel. This happens both when the vertex animation is unloaded and when loading a bone animation replaces it. The stale entries point at data that no longer exists. The panel should drop those targets as soon as the vertex animation is gone. It should also pick them up when one is loaded.

Right now `AnimationCommand` forwards any id from `kCmdPlay` through `kCmdUnloadAll` to `RunAnimCommand` and turns the result into a refresh through `FromAnimRefresh`. `LoadAnimationItem` adds menus, anim info, redraw and the bone dialog to its refresh. Neither path touches `modelTree_`, which `FillModelTree` built earlier. So once `state_.model.anim.type` loses its vertex bit (bit 1), the tree still holds a `kVertexAnimNode` entry and its morph-target children. The panel keeps showing them.

I want one helper to call after both paths. If the panel is closed, it does nothing. Otherwise it checks whether any node's param equals `kVertexAnimNode` and compares that against `(anim.type & 2) != 0`. When the two disagree, it rebuilds the tree with `FillModelTree` and returns `kModelPanel`. Rebuilding only on a mismatch avoids resetting the panel on every play or pause. Comparing in both directions also handles a vertex animation being newly loaded. The class declaration needs the new private method. The MorphTarget test should check that `kCmdUnloadVertices` reports `kModelPanel` and that no node of `kMorphTargetClass` is left afterwards.